New rows in procenty (rate periods) get their key through a table-based "last insert id" lookup after the insert. That is indirect and depends on the database dialect. When a new rate period is stored, the key should come straight from the insert that created the row. This should work the same on every supported database, like the other inserts in the project.

Right now RatePeriods::store runs a plain insert into procenty when row.idp is 0. It then asks the query for lastInsertId("procenty") and writes that back into row.idp. The lookup goes by table name, not by the statement itself. How reliably it recovers the right key probably varies by backend, and the project is moving all inserts to one pattern. I'll wrap the insert SQL in db.dialect().returningKey(...) and name the key column, idp. Then I read the key back with insertedKey(). The dialect decides how the key is returned, so this code doesn't have to care which database it runs on.

The update branch stays exactly as it is. The same params map binds both statements, and the key column named here has to match the real primary key of procenty.

A test should store a new RatePeriodRow with idp 0 and check two things: row.idp is positive afterwards, and it equals the key of the row that was just written. It's worth running this on more than one dialect, if the test setup supports that.